Two board behaviours are wrong. When a menu is open, Escape should only close it. Today it goes on to the usual board handling, so with only computer players left it also asks to exit the game. The other problem is the blinking marker on the site an open screen shows. Minimising the board or pausing holds the stock ticker but not this marker, so it keeps blinking. Choosing another site while the game is held can also start the marker again. Both should be held, and both should resume together when play resumes.

Today BoardController::KeyPressed maps keys straight to a board action. The menu overlay plays no part in that. So Escape with a menu open does whatever Escape does on the bare board: nothing if a human is still in the game, and a request to exit if only computer players remain. A user who opens the File or Help menu and presses Escape to back out should not face an exit prompt. I will check first whether a menu is open through window_.Menus()->OpenMenu() >= 0. If one is, I close the menus with CloseMenus() and return true, so nothing else sees the key. Putting this ahead of the switch keeps the rule in one place. Having each Escape action check for menus would spread the same condition around.

For the timers, HoldTimers works over HeldAnimations(), which today returns the dice cup, the token walk and the ticker. The site marker that blinks for an open company information or buildings screen is not in that list. That is why minimising or pausing leaves it running. The natural fix is to widen the array to four and add window_.Marker(). Adding separate stop calls in the minimise and pause paths would miss whatever else calls HoldTimers later. One subtlety: while things are held, opening information for another site re-marks a site. The marker must not start its timer again just because its target changed. I still need to check how the site marker handles being held when a new site is marked. It probably needs to remember that it is held and start only on release.

Related work on the charts belongs in the same pass. The fortune chart currently asks !Busy and calls program_.ShowFortuneReport(). The index chart opens the share analysis with no guard at all. Both should open as screens beside the board, non-modal and through window_.Screens(), and be refused only during a throw. That means a shared ChartsMayOpen check instead of Busy. That decision stays in the controller. The share analysis and fortune report screens themselves need a look, so that they are non-modal and are closed by CloseBusinessScreens.

For the Escape test I will replace the single running test with a data-driven one. It covers Escape with a human left and with only computers, then the File menu (0) open with a human and the Help menu (2) open with only computers. The menu is opened by clicking its title in the scene. Each case checks OpenMenu() beforehand and afterwards that it is -1, then compares ExitRequested with the expected value. The last row is the real regression: no exit even though only computers remain. Frozen timers are enough here, since nothing animates.

For the hold test I will open a company's information by clicking its site label, with timers running. I confirm that both the ticker and the marker are ticking. I then hold either by minimising the board or by pressing P and checking inside the pause MessageBox before clicking OK. While held, both must be stopped, and they must stay stopped after OpenInformation for a second company. Afterwards the ticker should come back, waited for with QTRY, and the marker should be blinking again. The minimised branch must wait for the window state to take effect before checking.

Besides the controller, the test file needs the site_marker header, which the controller source also includes. The board window has to expose Marker() if it does not already. The chart test elsewhere should cover human turn, computer turn and throw for both charts. It should also check that a site clicked while a chart is open still reaches the board.